The test of cancelling a catalogue check is flaky. The check can run to the end before the cancel click lands, so the assertion that the progress bar is still short of the total sometimes fails. Tests need a dependable way to act while the check is still part-way through.

CatalogueCheckJob runs the check on its own one-thread pool, over copies of the catalogue and the image, and sends problems in batches through `found`. The cancel test queues a single-shot on the window after the first batch arrives, then clicks Cancel. Nothing stops the pool thread in the meantime, so on a fast machine it can finish every map first. The bar then shows the full count and the check fails.

I'll give the job an optional callback that runs on the check's thread after each batch is sent. The start lambda captures it by value, so swapping it later can't race the running thread. The test installs one that blocks on a QSemaphore after the first batch only, then releases it just after clicking Cancel. It must release before QVERIFY, because a failing QVERIFY returns early and would leave the worker blocked forever. So I compute the bar state first and assert it after the release. I could poll the cancel flag on a timer instead, but that only narrows the race. A hook that unset does nothing keeps the normal path unchanged. The test should pin down that the bar is below the total at cancel and that the lines already shown remain.